After a paste is refused from a value field's context menu (the variables window's editor or the Add Variable dialog's value field), the tool tip explaining why often vanishes almost at once. It should appear once the menu has given the focus back and stay until the user does something, so the reason can actually be read.

Today the menu's Paste, when the clipboard is too long, calls SayWhyAfterMenu. If the focus is still in the menu's window, it waits for focusWindowChanged, then queues SayWhy, or for a 500 ms timer, then calls SayWhy directly. SayWhy uses a plain QToolTip::showText tied to the edit's rect. Such a tool tip is fragile. The toolkit hides it on changes that the window system delivers around a closing menu: the active window, the focus, and the window under the pointer. It also goes 300 ms after the pointer leaves a window. So the message can be gone before anyone sees it. The timer fallback can also show it before the focus returns, and the next focus event then hides it.

Rather than stacking more waits on QToolTip, I want a tool tip object owned by the edit. It shows its text once the edit's window has the focus and stays until real user input. PasteLimit then keeps one as m_AfterMenu. The focus wait, its timer and the FocusWait constant go away, and the triggered handler no longer needs the menu. I factor the message into Why() so the direct refusal, through a static ShowBelow, and the menu refusal say the same text. Tests should choose Paste from the menu and then send activation, focus-in/out and enter/leave changes to the window. After that the tool tip must still show the exact message and have no short hide timer pending.